The scroll bar's banded painting mode adds complexity that no longer pays for itself. I want it gone, so the bar paints in one go. The benchmark should compare only the receive view's direct backing-store painting against plain painting, with direct as the default.

Today the quiet scroll bar has a static switch, setBanded, backed by a static banded_. It chooses between painting in bands low enough that Qt keeps the style's fills on this thread, and painting in one go. The benchmark drives it through its painting list, which has four entries: tricks, plain, direct and banded. The bar's real savings come from repainting only when the look changes, and at most once per paintInterval while the program moves it, so I am keeping that throttling. The banding is a separate trick. I am dropping it along with setBanded and banded_, and I am trimming the header comment so it no longer claims banded painting.

The benchmark also needs changes. It must stop including the scroll bar header and stop calling setBanded. Its Painting struct loses bandedBar, leaving just direct and plain, and the usage text names direct as the default. The paintEvent in the source file presumably still branches on banded_ and still defines it, and both need to go. Separately, the text view keeps writing into the backing store by default except on macOS, since macOS's backing store is no plain image of the window. Its test now compares incremental output against a fresh paint done with setIntoBackingStore off.